Noise synthesis draws from one process-wide random generator that is seeded from the clock unless something seeds it first. This makes tests depend on call order and hidden global state. Noise should be repeatable from an explicit seed, with no process-wide state.

Today synthesizeWaveform reads the global generator. runFrames copies noiseGenerator() into a local at the start and writes it back at the end. To get repeatable noise, callers must call seedNoiseGenerator before synthesis. In this disk playback test, the noise-restart test calls seedNoiseGenerator(7) before tone(), so it relies on that ordering. I am removing the global, and synthesizeWaveform will take a NoiseGenerator& that the caller owns. FrameLoop carries a pointer to it, and only the noise styles read it. I prefer this to keeping a global with a reset hook, because only an explicit parameter removes the coupling between tests.

In this file, tone() will build its own NoiseGenerator seeded with 7 and pass it in, and the separate seeding call goes away. tone() therefore gets the same noise on every call. That is fine for the restart test, which needs noise that does not repeat within a buffer, not noise that differs between calls. Sine helpers also pass the generator, but it goes unused for them. Other callers need the same update: benchmarks, the Workbench (which probably owns a noise member), and the noise formula tests, which compare against a separately seeded reference generator.